Most of the project's classes sit in the global namespace, with the stability window's types among them. The spectrum, frames and trend code is in the same state, and the chart header lives under platform. Each area should get its own namespace so names stay distinct and it is clear where each one belongs. The screenshot test has to keep building once this is done.

The disabled screenshot test, DISABLED_WindowOverAFolderOfRuns, builds a StabilityWindow and spies on its ScanFinished signal, and it names both in the global namespace. The stability window is moving into a stability namespace along with TrendChart and kChannelColours. Once it does, this test stops compiling, even though it is disabled and skips itself when VFON_TREND_DIR names no folder. So I qualify the declaration of the window and the member-function pointer handed to QSignalSpy as stability::StabilityWindow. I prefer that to a using-declaration, because the other stability tests and the benchmark qualify their names in full and this file should read the same way.

The testing_support helpers, EnsureApp and WaitFor, stay as they are. The test's behaviour does not change at all: it scans the folder, waits up to 120000 ms for one ScanFinished, then pauses 300 ms. The only thing to confirm is that the test still compiles; the other files in this move need the same kind of qualification.